The header comments for joined_thing_climbed and goes_along say they are defined in game/turn/dispatch.cpp, but they now live in game/turn/thing_rules.cpp. Anyone following the comment to read or change these functions looks in the wrong file, so the comments should name the right one.

This header points readers to where some declared functions are implemented. Two of those pointers are stale. joined_thing_climbed, which answers "climb up X" or "climb down X" as what X is to climb, and goes_along, which decides whether a verb of going on thing t leads on, still say game/turn/dispatch.cpp. Their definitions are in game/turn/thing_rules.cpp. The fix is to change the file name in those two comments and leave the wording and the declarations alone.

Other comments in this header may carry the same stale reference, for example kind_reply, has_kind_reply and the "goes along the command's thing" helper below. Their comments do not name a file here, so I still need to grep the header for "dispatch.cpp" and check each remaining hit against where that function is actually defined. This touches only comments, so nothing changes in how the code behaves and no test is needed. A normal build is enough to confirm nothing broke.